When we change a sheet and save the workbook, two things go wrong for whoever opens the file next. First, formulas in any sheet keep the results stored from before the edit. A reader that does not recompute, or opens the file before recomputing, shows values based on old inputs. Second, setting a larger font on rows leaves those rows at their old height, so the text is cut off. The spreadsheet program itself would grow those rows.

After a real edit, no stale formula result should survive anywhere, and the spreadsheet should be asked to recompute everything when it opens the file. Rows that size themselves should grow to fit a larger font. Rows with a fixed height must stay as they are, and no row should get lower. A save without changes must leave every part byte-for-byte the same.

Today `setFontSize` only rewrites the cell styles through `applyStyle`. Row heights stay as they were, so an 18-point font sits in a 15-point default row. `Worksheet` already knows the rows through `m_rows`, each with its XML node. I'll compute the height a spreadsheet gives one line as about 1.3 times the point size, rounded up to whole 0.75-point pixels. That gives 15 points for 11-point text and 24 for 18.

A row's current height comes from its `ht` attribute, or else from `sheetFormatPr/@defaultRowHeight`. I'll raise it only when the needed height is larger and `customHeight` is not set. Column ranges are skipped, and only rows that already exist in `m_rows` within the range are touched. I'm not creating empty rows just to hold a height. A test should check three rows: one default row that grows to 24, one fixed at 12 that stays, and one at 30 that stays.

The stale-results problem is broader, because this code cannot evaluate formulas. Recomputing them is out of reach. So on save, if any loaded sheet is dirty or newly added, I'll go through every worksheet and remove each non-empty `<v>` from cells that have an `<f>`. I'll also drop the cell's `t`, since that type described the removed result. A leftover `t="str"` with no value would be wrong.

The workbook then gets `calcPr fullCalcOnLoad="1"`. That element must go in its schema position, before `oleSize`, the views, `extLst` and the other elements that follow it. I'll leave it alone if the flag is already true, so there's no needless dirtying. Shared-formula followers like `<f t="shared" si="0"/>` must be kept. The test should also check that an unchanged save leaves the parts identical, and that a sheet without formulas keeps its bytes.